With word wrap on, typing one character in a very long wrapped line, one that fills thousands of rows, rebuilds every row from the edit to the end of that line. A single keystroke or deletion in the middle of a large paragraph then costs work in proportion to the whole rest of the line. Edits should re-cut only the rows near the change, because a little further on the wrap points fall where they fell before. The resulting rows must still match what a fresh wrap of the text would produce, including around over-long words, inserted and deleted line breaks, and deleted rows.

In `InsertPiece` and `DeleteRange`, the store works out where the re-cut begins with `RecutStart`. It then sets the end of the rebuilt range with `LineEnd`, which runs to the end of the logical line. For plain rows that is needed, since the rows of a line depend on each other. In a view that cuts rows by wrapping, though, the rows past the edit usually keep their old break points after a short stretch. Rebuilding all of them frees and remakes thousands of rows for every key. The wrapping view already has `RewrapAfterEdit`, which is handed the rows made by the edit. So when `view.CutsRows()` holds, I can end the store's rebuild at the edited row itself, `row` on insert and `e.Row` on delete. I then leave it to the rewrap to carry the re-cut forward until the cuts line up again. I still need to confirm that `RewrapAfterEdit` does stop where the cuts meet, and that it does not stop at the first unchanged row.

One case needs care. When a deletion removes exactly one or more whole rows, `made.first` is empty and no rewrap runs today. The row that now follows the cut may have been joined onto the line before it, for example when a deleted range held a `\r`. Its cuts can then be stale. So I keep the finger from `RowAt` that marks that row for rescan, and I pass it to `RewrapAfterEdit` when the view cuts rows. Views that do not cut rows keep the `LineEnd` behaviour unchanged.

The test should build a line of a few hundred thousand characters with some words of 5000 characters, longer than the row cap. After each edit it should check the rows against the model, and it should bound the number of rows freed. A key or a one-character deletion should free only a handful of rows, while a break typed and deleted, or a paste of a dozen rows, may free a few dozen. It should also delete exactly one row, edit inside and just before a long word, and finally undo everything and compare again.